RunReview, the helper that opens recorded runs for review, depends on the whole MainWindow just to ask whether a run is being recorded. That makes it hard to build or test without the main window. It should need only a parent widget plus a way to learn whether a recording is in progress.

RunReview currently stores a MainWindow pointer. It uses that pointer for two things: as the parent passed to QMessageBox::information, and as the source of is_acquiring() in may_open(). That is the only reason the class pulls in MainWindow. CloseGuard has the same tie, since it also reads is_acquiring() and last_export_directory(). I want both to stop knowing the window's concrete type.

I'll make window_ a plain QWidget, which is enough to parent the QObject and the message boxes. The recording state will come in as a std::function<bool()> given to the constructor. I prefer that over an abstract interface, because only one question is asked and MainWindow can pass a lambda that reads acquiring_ directly. may_open() then calls recording_() and otherwise keeps its message and return logic. The header forward-declares QWidget instead of MainWindow and includes functional, and the source drops the mainwindow.h include. The construction in MainWindow has to pass the lambda. A test should be able to build RunReview with a bare QWidget and a toggled flag, and check that may_open returns true only when the callback reports no recording.